The view tests (memory view, glyph preview, editor grid, grid toggle) each build the same fixture by hand. Each makes a 412×473 window and an image control at a given geometry, resets the editor state, opens a test image, and tears it all down in a fixed order. Each also carries its own copy of the IsInk helper and repeats the three lines that set layout mode, glyph width and glyph height. Any change to the fixture means editing every copy. I want one shared fixture so each test states only what differs: the control's geometry and the glyph settings.

Today every view test class declares the same members: m_window, m_control, m_state and m_image, plus a private Open that builds a TestImage and verifies OpenInto(m_state). Each init resizes the window to 412×473, parents a new ImageControl to it, sets its geometry and resets the state. Each cleanup resets the view object, then the state's ImageStream, then the image, then the window. That order matters: the stream has to go before the TestImage it reads. Each file also defines IsInk in an anonymous namespace. The only real differences between the files are the control rectangle and which view object gets built.

I am moving all of that into a shared test bed that each test class inherits privately next to QObject. SetUp takes the control's QRect. TearDown releases the state's stream, the image and the window in the same order as now. Open and IsInk move there as they are, and SetGlyph(layout, width, height) replaces the repeated field assignments. I use a base class rather than a member fixture so the existing test bodies keep using m_state, m_control and Open with no changes. The inheritance is private so the helpers are not QObject API and moc sees no new slots. Each test still resets its own view in cleanup before calling TearDown, because the view holds references to m_state and *m_control.

The memory view takes a little care. Its page has no glyph width, yet the test set GlyphWidth to 3 directly, so the call becomes SetGlyph(layout, 3, height) with the comment kept. Helpers that only some tests use, such as ByteAt and Show/Click in the grid toggle test, stay local. The build needs the new shared source added to each test target. The tests themselves are the check: every existing geometry, pixel and read-count comparison should pass unchanged.